The spectrum window (Form5) computes and plots a Tucker spectrum, but the result stays on screen. The user cannot export the spectrum as data or save the chart as an image, and nothing tells them the beam quality of the spectrum just computed. I want CSV export of the spectrum, PNG export of the chart, and a way to open the beam-quality details. The window should also show the quality of the last computed spectrum at a glance. The existing controls must keep their exact positions and sizes.

Form5 today is a fixed-size widget of 14865 × 7335 twips. Every control is parented directly to it and placed by twip coordinates. The constructor calls setFixedSize on the window itself, so there is no room for a menu bar or status bar, and any bar placed on it would overlap the twip layout. The clean fix is a ClientArea child widget that takes the fixed original size and becomes the parent of every control. The window then stacks a menu bar, that area and a status bar vertically. I keep the controls at their original offsets and don't rework the geometry. The window grows taller by the bars' heights, and its width stays that of the client area.

The menu gets CSV export, PNG save and a quality-details action. I keep pointers to the export and quality actions so I can enable them only while a computed spectrum exists. The haveQuality_ flag tracks whether quality_ still matches the spectrum in Module1. After a computation, showBeamQuality fills the status bar. Clearing or cancelling should drop the flag. File choosing goes through a FileDialogs pointer that defaults to the desktop dialogs, and setFileDialogs lets tests inject a chooser. The injected object must outlive the window. If the user cancels and the chooser returns an empty name, nothing should be written.

The implementation file swaps the spectrum_file include to the formats location and adds the CSV writer and the beam-quality view. Tests must now measure control positions relative to ClientArea, not the window. They should check that ClientArea is still 991×489, that the window width matches it and the height exceeds it, and that ClientArea sits below the menu bar. They also need to cover the status line text after computing, the actions' enabled state, and that a cancelled dialog writes nothing.